A label that the table fits around the cards can land on top of the stock's turn arrows. It avoids the cards, side piles, names, deal button and avatar, but the arrows stand beside the stock frame and the label can cover them. The fitted label should keep off both turn arrows so the player can always see them.

FitLabel builds its list of obstacles from the card places (CardPlaces), each seat's name label, the deal button as laid out, and the avatar when in.avatarShown is set. It then places the label in free room away from those boxes. The turn arrows, ImgTurn1 and ImgTurn2, are not in that list, so a label can end up on them. On the smaller or scaled layouts this is more likely, because room is tight there and the label gets pushed into whatever free space is nearest. The notice placement in the other code already treats these arrows as essentials, so the two fitters disagree.

The simplest fix is to look up both arrows with GridFind(places, name, -1) and add their rects as obstacles, skipping either one when it isn't present, the same way the avatar is handled. I'm not widening the card-place list itself, because other callers probably depend on it. I'll update the header comment to name the arrows. A test should lay out a table where the label's first choice overlaps a turn arrow and check that the fitted label stays clear of both arrow rects. It should also check that a layout with no arrows still fits the label.